When the Food page (iFood/99Food) is shown for the first time, its layout is recomputed several times in a row. The first show and first resize each trigger one, styling triggers one, the connection state triggers one, and loading the menu triggers another because it changes the count. This is wasted work on the page's first appearance. The other pages already lay themselves out once on their first show. The Food page should behave the same way: one layout after its style, state and menu count are in place, giving the same geometry a fresh layout would.

Today `TPaginaIfood::Ativar` does several things in turn. The first time, it reapplies styles and calls `Arrumar`. It then may switch `FPlataforma` to 1 when only 99 is connected, and calls `MostrarEstado`. Further down, if the menu tab is active and `CardapioCarregado` is false, it calls `CarregarCardapio(false)`. Separately, `resizeEvent` and `showEvent` call `Arrumar` unconditionally. On a first show the page therefore lays itself out on show, on resize, after styling, and probably again from inside `MostrarEstado` and the menu count update. Each of these reads a state that the next step is about to change.

I want to defer the layout while these steps run and do it once at the end. A simple counter-based guard fits: a small RAII object bumps `FArrumarAdiado`. While it is positive, `Arrumar` only sets `FArrumarPendente`. When the last guard goes away it runs `Arrumar` once, but only if something asked for it. A depth counter rather than a bool keeps nested guards correct. An early-return flag inside `Ativar` would not catch the `Arrumar` calls coming from `MostrarEstado` or the count update.

The menu load has to move inside that scope, before the 99 and tab dispatch. Otherwise its count change would trigger a second layout. Its condition then needs everything the old `else` branch implied: platform 0, connected, not awaiting authorization, tab 0, and menu not yet loaded. The menu rows have fixed heights, so loading before layout is fine. The other tabs' panels (`Painel99->Ativar`, `PainelLigar`, `ConsultarLoja`) stay after the scope, so they see the finished layout. For the events, `showEvent` skips `Arrumar` while not `Estilizado`. `resizeEvent` skips it only when not `Estilizado` and not visible, so a real resize of a visible page still lays out.

The existing test that checks a first show against a freshly computed layout should now include `pgIfood`. The Food page has fewer controls than the others, so the minimum geometry count in that test drops from more than 10 to more than 5.